The main-window tests cover a data file found damaged by the start-up check, but not the harder cases. These need coverage, and the behaviour may need fixing where it falls short. A page can go bad while the program runs. Damage can stop the file from opening at all, for example a damaged first page or a truncated file. The only backup can itself be unreadable when the user starts again. The session can end (SIGTERM) in the middle of a download. In each case the good backup must not be overwritten, the user must be told why, and the exit must behave like a normal close.

The suite already follows the data file through damage found at start, empty files, folders, a full disk, restores through links and a SIGTERM close. Each of those cases passes through the integrity check at start-up. Four paths bypass that check, and each can lose a user's only good copy. I want a test that pins down the wanted outcome for each one. The behaviour itself may need work in the backup, open and transfer code, and that still needs a look.

The first case is damage after the start. The program opens a healthy file, and then a page goes bad. At exit the usual step copies the data file over the backup, which would replace the good backup with a damaged one. The test builds a file big enough to have many pages, using addCars(1, 30000) plus a team "Mine", and records the backup's hash. It reopens the file, damages a page about two thirds of the way in, and closes. I expect exactly one box that starts with "The backup to '…' could not be made." and contains "is damaged". The backup hash must be unchanged, and the backups folder must hold only the one file. On the next start the check finds the damage, Yes restores, and the team "Mine" is back.

The second case is damage the check never reaches because the file will not open. This happens with a damaged page 0 or with the file resized to half its length. I make it a data-driven test with both rows. The user should get the same offer as for damage found by the check: a box that starts "The data file '…' is damaged", names the backup path, and has Yes/No buttons. No must leave the damaged file byte for byte as it was. To check the question as a user really meets it, I answer Yes a second time through QtUiServices and a real QMessageBox in its own event loop. The text must end "Yes restores the backup, No ends Quorvanti." The main window must then be visible with "Mine" restored. RecordingUi alone would not show that the modal loop works.

The third case is a backup that cannot be read. I damage the backup's second page and remove the data file. Answering Yes to the restore must fail with a second box saying it is damaged. The user then starts again, types a league "Typed" and closes. The exit backup must not overwrite the only, damaged copy. It must be kept beside the new backup under a name containing "quorvanti30-", with the same hash, and a second box must name that path and say it "could not be read".

The fourth case is SIGTERM during a download. I serve a few hundred kilobytes of race lines from LocalFtpServer at 64 KB per second. I skip the test when python3 with pyftpdlib is missing. I point the download host at the server, open the league editor through commands(), and click cmdImortRaces. A poll raises SIGTERM once arrivingIn sees a partial file in the imports folder. The transfer must end without a box, and nothing may be imported. The window must close, and the settings file must be written. The exit backup must hold the league "Typed" and zero races.

For support, initTestCase has to call installCommands so commands().editLeague works. The test needs includes for LocalFtpServer, cLeague, frmLeague, FtpTransfer and Commands. The header comment also has to name the new cases.